The command line's parsing tests never cover exporting to OFX with an expense account given. OFX output never writes the expense account, so any name, including a Japanese one like 支出:食費, should be accepted and carried through to the export. A test should guarantee this.

The rows in parses_data already check a Beancount export, an unknown format and a missing output file. They also check that hledger refuses a card account containing ";". Here the formats are numbered 0 for hledger, 1 for Beancount and 2 for OFX, and the card account defaults to Liabilities:JCB. No row asks what happens when OFX gets an --account-expense value that a ledger format might reject. OFX output carries no account names for expenses, so checking that account against a format's rules would refuse a valid run for no reason. I still need to look at whether the account check is done per format, or whether one shared rule runs first.

I'm adding one row, and I'm not widening the hledger refusal case, because the point is the opposite behaviour. With "--export ofx out.ofx --account-expense 支出:食費 a.csv", parsing should give "export 2 out.ofx card=Liabilities:JCB expense=支出:食費 a.csv". That pins down three things: the format index, the default card account, and the non-ASCII expense account passing through unchanged. If the parser turns out to validate the account regardless of format, I'll make the check depend on the format so this row passes.